RefuseMalformedDeclaration in KTSchemaModel checks two schema message ids as bare numbers, 7510 and 7539, with comments next to them. Every other case uses a named message. These two should have names too, so the switch reads consistently and stays correct if the ids change. Separately, the capital-letter fix-up in RefuseDocument is more roundabout than it needs to be.

In RefuseMalformedDeclaration, the switch on error_.id groups kSchemaUnusableParameterEntity with the literals 7510 (a mixed group holding a group) and 7539 ("#PCDATA" after other particles). All three break out the same way. The literals tie this code to numbers held in the KTSchemaMessage enum, and anyone grepping for a message name will miss these two. I will add kSchemaGroupInMixedContent = 7510 and kSchemaLateMixedContent = 7539 to that enum. Each goes next to its numeric neighbours, and both stay below kSchemaSeverityBoundary. Then the case labels can use the names. The values stay the same, so behaviour does not change. Any other place that still uses those literals is worth a look.

While I'm here: RefuseDocument upper-cases the first letter by building a one-character std::u16string first. I can construct KTString directly from the char16_t instead. That relies on KTString having a constructor that takes a single char16_t, which needs checking, since an integer-like overload could be picked by mistake. A test should confirm that a reason starting with a lowercase letter comes back with only its first letter capitalised. A second test should confirm that both ids still break out of the switch the same way.